During move-on-modify, the agent reads a file, writes its signature attributes, then creates the stub and deletes the primary. If anything else writes to, truncates or replaces the file in between, the agent still stubs it and removes the primary, so the newer content is lost. Both the TTL path and the V1 file-status path have this problem. Stubbing should go ahead only when the file is still the one that was read. Otherwise the file must be kept, not stubbed, and an error logged or returned saying it changed during move-on-modify.

Today, `CheckAndStub` and `RunFileStatusV1` work from the `struct stat` captured when the file was held (`h.st`). After `SetAttributes` succeeds, they build `StubArgs` from that snapshot and call `CreateStubFileWithMgBitSet` or `ManageStubFileCreation`, which remove the primary. Nothing re-checks the file on disk between the read and the deletion. A concurrent writer, a truncation or a rename-over goes unnoticed, and the primary is deleted even though its content no longer matches what was copied.

I want a fresh `lstat` right after the signature is written, compared against `h.st`. One catch is that writing the signature attributes itself moves the change time. So a plain comparison would always fail. I will build a `FileIdentity` from both stats with `IdentityOf`, copy the new ctime into the old identity, and then compare. Any other difference means someone else touched the file. A failed `lstat`, for example because the file was removed, counts as changed too. In either case the helper returns no value and the caller keeps the file. In `CheckAndStub` that means logging "File %s changed during move-on-modify, it is kept and not stubbed" and returning. In the V1 path the same text goes through `done(...)`.

Checking once before stubbing still leaves a window between my check and the actual unlink. That is why I also pass the identity into the stub step instead of just using it as a gate. `StubArgs` gets an `identity` field, so the stub creation can delete the primary only while it still is this file. This means `StubArgs` and the stub-creation code in other files must change to accept and honour the optional identity. I need to look at how they compare it at unlink time, and make sure they also ignore the ctime bump that their own attribute work causes.

Ordering matters in the V1 path. `PutTimesBack` runs after `SetAttributes` and probably restores the access and modification times that the read disturbed. My check therefore has to come after it. Otherwise the times would differ from `h.st` for our own reasons rather than an outside writer's. Restoring times also moves ctime, which the comparison already ignores. In `CheckAndStub` I place the check right after the attribute write fails-or-succeeds branch, for the same reason.

Separately, the file's local `ChunkBytes()` helper is going away in favour of the shared one, which I pull in by including the migrate data step header. That one probably returns a signed or differently sized type. So `ReadChunks` needs an explicit cast to `std::size_t` inside the `std::min`, and the `EABlob.ChunkSize` initializer needs a cast to `std::uint64_t` to avoid narrowing in the designated initializer. The value itself should still come from the chunk buffer pool, but I should confirm that.

Tests should cover three cases. First, an unchanged file is still stubbed normally even though its ctime moves when the signature is written. Second, a file that is appended to, truncated or replaced between being held and the identity check is left in place with no stub created, and the changed-during-move-on-modify error is logged or returned, on both the TTL and V1 paths. Third, a file that disappears before the check is reported the same way rather than crashing. Another useful test would inject a change after the check but before the unlink, to prove the identity passed in `StubArgs` prevents the primary from being deleted.